The library window's details pane shows a sound's note but cannot change it. The note box is read-only and says "No note", so anyone who wants to write a note about a sound has to go elsewhere, probably to the command line. I want to type a note straight into the details and have it kept in the library file on its own, with no save button. The command line should see it as it sees flags and tags. A note must never end up on the wrong sound when the selection changes partway through typing, and closing the window must not lose it.

Today showDetails clears the places list and the note box, then asks the worker for the selected sound's note. When the answer comes back, it checks that the same single sound is still selected and only then fills note_ with setPlainText. The box is set read-only once in the constructor and never becomes editable. Flags and tags already write through the worker as soon as they change and emit libraryChanged, so a note should behave the same way. The catch is that a note is typed one key at a time, so writing on every keystroke would be wasteful.

I plan to add a single-shot timer that is restarted on textChanged and fires after a 600 ms pause to save the note. Saving from focus-out alone could lose the text when the selection changes by keyboard. Saving on every keystroke would flood the worker. The real risk is writing text to the wrong sound. I will keep noteOf_, the id of the sound whose note is loaded and may be edited. The box stays read-only and noteOf_ stays empty until the worker's answer confirms the same sound is still shown. The text is set under a QSignalBlocker so that loading a note, or clearing the box, does not start the timer. At the start of showDetails, if the timer is still running, I save first and only then clear noteOf_, so pending text goes to the sound it was typed for. hideEvent gets the same flush.

saveNote stops the timer, copies the id and the text on the UI thread, and posts to the worker. There it looks up the sound's bytes with findSoundById and calls setNote. The answer shows any error in status_ and emits libraryChanged, as the other edits do. I still need to check that setNote exists with that shape and that an empty note is acceptable for clearing. The header needs the saveNote declaration, the noteTyping_ timer and the noteOf_ member. I will give the widget the object name "libraryNote" so a test can find it, and change the placeholder to invite typing.

The test should wait until the note box stops being read-only, type some text, wait for libraryChanged, and then query user_sounds to confirm that exactly one row holds that note. That checks both the debounce and that the write reaches the library file.